When the run's thread has to wait for a look-ahead copy that is still going, for example a big file being copied by a worker, it sleeps inside the pool and does nothing else. If that thread also drives a window, the window freezes for the length of the copy: no redraw, no progress, and a Stop pressed there is not heard until the task ends. The caller of Take should be able to run its own work on that thread while it waits, and a stop raised during that work should reach the running task at once.

Today Take calls WaitForOldestLocked, which stores the oldest task's number in m_waitFor and then waits on m_doneCv. Without a stop flag it is a plain wait with the ready predicate. With one it loops, waking every kStopLookedAtEvery to check m_pStop and, if it is set, to set m_cancel so the long copy hears it between its pieces. In neither branch can the caller do anything during the wait. A stop can only reach the task through m_pStop, and the only thread that could notice the window's Stop is the one that is sleeping here.

I will add an optional callback, WhileWaiting, taking the task being waited for. Take passes it through to WaitForOldestLocked and defaults it to empty, so existing callers keep the old behaviour. The timed loop is already the natural place for it. I enter that loop when there is a stop flag or a callback, and I guard the m_pStop check against null. I switch to wait_for with the predicate, so the callback runs only on a real timeout with the task still not ready, never right after a wake for completion. The callback has to run without the lock, so the workers keep going and the callback may ask the task how far it has got. That is fine because only this thread takes tasks out of m_tasks, so the reference to the front task stays valid across unlock and lock. m_waitFor is still published before the wait and cleared after it, unchanged.

A stop set inside the callback is seen on the next pass of the loop and turns into m_cancel. The test should take with a callback that sets the stop. It should check that the callback runs at least once, on the taking thread, is given the task at index 0, and that the task sees the cancel.